When the user gives no thread count, a run reads one file per processor. On a network share every open and read waits on the server rather than the processor, so a run over sshfs or a Windows share is slow. The default should read many files at once when they are on a network file system. A run over local disks should keep one reader per processor.

Today DefaultReadThreads() takes no arguments and returns one reader per processor, with a minimum of one. Both the form's ReadThreads() and the command line's JobCount fall back to it. That number is right when processors are the bottleneck, but on a network mount the time goes to round trips. Timings over sshfs show 32 readers in flight bring 1,000 files from 5.3 s down to about 0.6 s, with nothing gained beyond that. So the default has to depend on where the files are. I'll split it in two. ReadThreadsFor(storage, processors) is a pure function that returns a network constant or max(processors, 1). The list-based DefaultReadThreads(files) asks StorageKindOf about the first few folders. If any of them is on the network, it uses the network number, so a list that starts with one local file still reads a share quickly. Callers pass the run's list, and the JobCount helper goes away.

Unknown storage, a missing path and an empty list all have to fall back to the local number. Tests should cover every storage kind and the case of 0 processors. They should check that the network constant is at least 16, and that the temp folder, a nonexistent path and an empty list each give the local count. On Windows, a UNC share should be reported as network without contacting the server. With 32 readers, a memory limit on the read-ahead probably needs a look too.